The index job needs to know on which printed page each text line of a formatted file lands. Only then can it give index marks the page numbers the reader actually sees. Today the only way to learn where the printer breaks pages is to print, and nothing reports the page of each line. The need is a way to page a formatted file exactly as the printer would, with the current settings and fonts, and get every line's offset paired with its printed page number, without drawing anything.

The page engine already does all the paging. RunLines reads each formatted line from run.State.Cursor, and ProcessLine starts a page when one is needed, then draws the line. Pages outside the selection are still paged, so font and attribute switches carry forward. Page numbering therefore only exists inside this loop. I don't want a second, approximate paginator in the index code: it would drift from the printer's real breaks. So I will hook the real loop. In RunLines I keep the line's starting offset in a new PageRun field, LineStart, just before ReadFormattedLine advances the cursor. In ProcessLine, once the page is started and before drawing, I push that offset with st.PageNumber into an optional vector pointer on PageEngineContext, LinePages. The pointer defaults to null, so ordinary printing and preview do no extra work.

The entry point builds its own context and copies Settings, Fonts and Files from the caller's setup. It turns off both odd and even pages, so the engine pages the whole file but draws nothing. It prints to a RecordingPrintSurface at the printer's DPI, falling back to 300 when there is no printer data. Then it calls RenderFormattedPages in printer mode. Since the caller's context is never modified, its selection and printer are untouched. When the file can't be read, the vector stays empty, and the header comment says so.

Open question: whether dot lines that never reach ProcessLine's push should be listed. The pairing type in the formatted-file header holds only offset and page. Tests should check that offsets rise, that page numbers change where the printed pages change, and that nothing is drawn.